Many test fixtures each create their own random temporary folder and clean it up again, and the crash tests use a separate crash-only fixture for the same thing. I want one shared temporary-folder fixture that every test suite uses, so this setup and cleanup lives in one place instead of being copied with small differences.

Right now the crash options test derives from testing::CrashFolderTest, from the crash_test_folder.h header. Sibling crash tests (PruneTest, LogTailTest, SaveCrashLogsTest) use the same base and rely on its folder_ member and Write helper. Fixtures elsewhere (json file, zip, session, tool images) each pick a random-named folder under temp_directory_path in SetUp, all but tool images create it there, and each remove_all it in TearDown. I am moving all of them onto a general test_support::TempFolderTest in test_support/temp_folder.h. It has to provide folder_, create it in SetUp and remove it on teardown. The crash fixtures call Write(path, bytes), so the Write helper probably moves into it too.

In this file, the only changes are the include and CrashOptionsTest's base class. The test bodies already use folder_, so they stay as they are. Fixtures that override SetUp, like SaveCrashLogsTest, must call the base SetUp first. SessionFileTest overrides SetUp and TearDown without calling the base, so I still need to check that its folder is still created and removed. Once nothing includes crash_test_folder.h, it can probably be deleted, and the build files need the new header. The existing tests should keep passing unchanged, and each one should still get a fresh, empty folder.